When several streams of a recording restart together, only a stream whose timestamp jump is large enough counts as starting a new piece. A stream that jumps by less at the same point stays attached to the old piece and stretches it, so the reported recording length comes out wrong. Streams that restart together should be counted as one new piece.

Today `Place` opens a new piece only for a stream whose stray looks like a restart on its own. Other streams are handled as follows. `Extend` grows `pieces_[s->piece]` by each packet. Untimed packets push that piece's `end` straight from `Add`. A companion stream whose own step at the restart is small keeps feeding the previous piece, so that piece's start and end cover time that belongs to the new one. `Length` then sums pieces that overlap or are overstretched. Piece bounds only ever widen, so the bad extent cannot simply be taken back out afterwards. For that reason I want to record per-stream runs. Each run starts at a stray or first packet and carries its own start, end and front. It also carries the dts it began at and how far its piece's front had reached at that moment. `Extend` and a new `ExtendEnd` update both the run and its piece. `Length` then rebuilds the piece extents from the runs instead of from `pieces_`.

When a restart opens a new piece after the first, I check every other started stream in the piece before it, skipping any that is holding. A stream follows the restart only if its latest run is still in that piece, that run began within `kInterleave` of the restart's dts, and the piece's front has advanced no more than `kInterleave` past where it was when the run began. If so, the run and the stream move to the new piece and the new piece absorbs the run's bounds. A test should feed two streams where one jumps back far and the other jumps back slightly at the same moment. It should check that the length equals the two real spans. It should also check that a small step well after a restart does not get pulled along.